At the head office, the house list shows every account's houses, but every row is coloured using the head office's own settlement advance days. It should use each house's own account's days, as that account's desk does. Also, refreshing the list or its tenants after a row action should read in the list's own account.

Today TfrmFw::rowStyle passes SettleAdvanceDays, the logged-in account's cs.rs, to HouseRowColourOf for every row. At the head office the list holds all accounts' houses, so rows of accounts with different advance days show Due or Rented wrongly. I want each fill of the list to record the account it was filled in. At the head office it should also load every account's ztname and rs into a hash. rowStyle then looks up the row's ztname. An account with no settings row, or an empty rs, reads as "0", which is probably what that desk would read. If ztname is missing from the dataset, it falls back to SettleAdvanceDays. I load the hash once per fill rather than querying per row, because rowStyle runs per paint.

RefillAndReturn runs while an action still holds the row's account scope. So I split the body into refill and run it, and RefreshTenants, through ReadListAgain under the account the list was filled in. FormShow and fill both need to call listFilled. Tests should check per-account colouring, the "0" fallback, and the refill account.